Every test suite for the configurator window declares its own subclass of the main frame so that it can reach protected controls and state. The app tests have FrameProbe, the layout tests have TestWindow, and the spin-up tests have SpinUpFrame. Each one keeps its own hand-written list of using-declarations, and the lists overlap and drift apart. A suite that needs one more control has to extend its private copy. The tests should share one way of exposing the window, so that adding or reaching a member happens in a single place and every suite sees the same surface.

Today this header defines FrameProbe. It derives from Velkor_ConfigMainFrame and uses using-declarations to re-export a long list of members: some from MainFrame (buttons, panels, spin controls, text controls, the gauge) and some from Velkor_ConfigMainFrame (m_config, m_connected, m_presets, m_logo and so on), plus RThread::IsWorkerRunning. It also has a ChooseMenu helper that calls a handler pointer with a wxEVT_MENU event, re-exports the three menu handlers, and adds a refuseWorkers flag that makes LaunchWorker fail. Other suites have their own versions: TestWindow exposes m_modeIndex, m_radioBoxModeSetting and m_spinCtrlStZero, and SpinUpFrame exposes the throttle-response controls and a CustomControls helper. All three are subclasses of the same window, each with a partial view of it.

The cause is that access is granted per suite. I want one shared probe type, TunedeskProbe, in its own header. It should expose everything these suites reach. The updater's layout test moves to a generic approach with a MainFrameMembers<MainFrame> base, so the configurator probe probably follows the same pattern. I'm not inventing a fourth variant. In this header I drop the Velkor_ConfigMainFrame include and the whole class, include tunedesk_probe.h, and change OpenWindow and the frame member to use TunedeskProbe.

The probe has to keep everything FrameProbe provided. That means the default constructor with a null parent, ChooseMenu, the menu handlers being nameable as &TunedeskProbe::OnMenuExitClicked, IsWorkerRunning, and the refuseWorkers override of LaunchWorker. The transfer-failure cases take pointers-to-member like &TunedeskProbe::m_buttonRead. That only compiles if the probe exposes those fields itself, so they have to be public from its point of view. The spin-up suite's CustomControls turns into a free function that takes the probe. That function needs public access to the static texts and spin controls. TestWindow inherited the constructor, so its callers probably now construct TunedeskProbe with whatever arguments they passed. I still need to check that the probe's constructors cover those calls.

The other users of the old names change with it. The exit tests pass &TunedeskProbe::OnMenuExitClicked, the TransferFailure struct takes a wxButton* TunedeskProbe::* member, and the spin-up fixture and the layout fixture's window pointer switch to the shared type. I need to search for any remaining FrameProbe, TestWindow or SpinUpFrame references, because a stale one will fail to build.

There is no behaviour change to test. The existing suites are the check. They should compile and pass unchanged against the shared probe, in particular the worker-refusal path through refuseWorkers, the menu-exit tests with their "Do you really want to Exit?" prompt, and the custom-control enabling checks. If the shared probe drops or hides any member a suite uses, the build will fail, and that is what confirms its surface is complete.